The compile-time check on the driver's GUIDs against MinGW-w64's kernel headers reports two different mistakes as one failure. A GUID whose value differs and a name wrongly placed in, or missing from, the "MinGW lacks this" list look the same. Each should fail on its own, so the error points at the right fix.

Today acm_same_guid takes the name as well as both GUIDs. The GUID overload returns false when acm_mingw_lacks(name) is true, even if every field matches. The acm_no_guid overload just returns acm_mingw_lacks(name). So one boolean answers two questions: do the values agree, and is the name listed correctly? Take a name that MinGW does define but that is still on the lacks list. Its GUID compares equal, yet the check fails exactly as it would for a wrong value. That sends me hunting for a bad Data4 byte when the real fault is a stale entry in the list.

A single function can't fix this, because a static_assert carries one fixed message. I'm splitting it in two. acm_same_guid compares Data1 through Data4 only, and is trivially true for acm_no_guid, since there is nothing to compare. A second overload set taking the name checks listing: a real GUID must not be on the list, and acm_no_guid must be. Whatever calls acm_same_guid, probably a macro, still needs a look so it asserts both checks, each with its own message. The forced-include header's comment should also be narrowed to say it only supplies names the driver uses that the headers lack. A test should pin down both failure modes. A present name left on the list must trip only the listing check, and a changed Data4 byte must trip only the comparison.